`tolvane-batch add` files pages strictly one at a time: it reads a file, converts and processes it, encodes it, stores it, and only then starts on the next file. `scan` works the same way with a document feeder: the next sheet waits until the previous page is filed. On a machine with more than one core, most of that time is spent waiting. Both commands should overlap this work and keep their current behaviour. Pages must still be filed in the order given, each page whole or not at all, with the same lines and errors. Memory must stay bounded, because A4 scans are large.

Today `RunAdd` loops over the operands. For each one it calls `LoadImportedFile`, then `Filing::File`. That function makes the picture 24-bit, runs `AutoProcessImage`, and hands the images to `StoreProcessedPage`. `Scan` submits one scan job, waits on it, files the result, and only then submits the next. Decoding, processing and encoding never run alongside the disk writes or the scanner, so one core does everything in turn.

My plan is to split `File` into two halves. `Prepare` converts, processes and encodes into bytes and touches no session, so it can run on another thread. `Store` prints an error if there is one, checks `StopSignal`, and calls `session_.StoreNewPage` with the bytes. I'll use `ProcessAndEncodePage`, which also makes and encodes the thumbnail while the page encodes, and which releases the acquired picture once the page image exists. A `PageMaking::ProcessingFailed` result stays a skip. A page or thumbnail encoding failure becomes a stopping error with `kCannotSaveMessage`. I carry this in the returned struct rather than printing it, because printing must happen on the main thread and in order. `File` stays as Prepare followed by Store, for the scan path.

For `add` I'll use an `AheadQueue` of depth `kPagesAhead = 1` whose producer loads and prepares operand i. The main loop keeps its `StopSignal`, progress and `RoomForAPage` checks, then calls `TakeNext` and stores the result, so order and output are unchanged. With this depth, at most two pages' pictures are held at once. A deeper queue would only cost memory without keeping another core busier. The Susie plugin loader was only ever called from one thread, so the `pluginLoad` lambda now needs a mutex. The producer skips loading once a stop is signalled; that result is never stored, because the main loop checks the signal first. PDF operands cannot be prepared as one picture. The producer only marks them, and the main thread files them through `StorePdfPages` with a progress callback that prints one line per page. The lock-lost, stopped, unreadable-format and page-limit outcomes each map to the existing results. `std::bad_alloc` can be thrown on any thread. I catch it in the producer, around `TakeNext`, and in `File`, and turn it into a skipped page with the ENOMEM reason, not an aborted batch. The local `kUnreadableFormat` string goes away in favour of the shared `kUnreadableFormatMessage`, which `FilePdf` also compares against.

For `scan`, I keep one optional future. After a sheet arrives, and only with a feeder, I start scanning the next sheet before filing the current one. That happens only if no stop has been signalled and `RoomForPages(2)` holds, so a sheet is never pulled in without room for it. At the top of the loop, a scan is started only when none is pending, after the usual room check. If a page ends the batch while a sheet is in flight, that sheet is dropped. I must wait on the future before `close`, because the scan thread takes jobs in turn and the device must not be reset while a scan is running.

I considered other ways to spread the work. A plain worker per file would lose the order and the memory bound. Processing in parallel inside each page already happens in the histogram bands, but on its own it doesn't overlap I/O.

Tests should pin down several things. Pages land in operand order and the page lines are unchanged. An unreadable file or a processing failure in the middle skips only that file. An encoding failure stops the batch. A stop signal stored mid-run files nothing after it. A PDF among pictures files all its pages in place. The page limit is honoured even when a page was prepared ahead. A feeder scan that ends early leaves the extra sheet unfiled and closes the device cleanly. The stored bytes should match what the old path produced. The benchmark goal for add per process also drops, to at most 0.6 on two cores.